The FTP test server's check that every session is closed cannot be trusted. It already answers yes before any client has connected, and it may miscount once the log grows long. Tests that wait on it can then go on too early. It should answer yes only after at least one session has been opened and every opened session has been closed.

Right now sessionsClosed() takes logText() and compares how often "FTP session closed" appears with how often "FTP session opened" appears, using >=. With no sessions both counts are zero, so it returns true straight away, and a test waiting for uploads to settle stops waiting before the client has even logged in. There is a second problem. If logText() hands back only a tail of the output, as I believe it does, an early "opened" line can drop off while its "closed" line stays, and the counts go wrong.

So I will read server.log from m_dir in full, count the two markers in the raw bytes, and require the opened count to be above zero and the closed count to be at least that. If there is no directory, or the file cannot be opened, it returns false, so a waiter times out rather than passing falsely. I also need to update the header comment. A test should cover three states: false before any connection, false while a session is open, and true once that session has closed.